Disks with 4,096-byte sectors break record reading. NTFS protects each 512-byte block of an MFT record with an update sequence entry, whatever the sector size. We step by the volume's sector size, so a 4,096-byte record that mkntfs or ntfs-3g writes with nine entries is checked at the wrong places and rejected. Scans, recovery and the MFT layout read then fail on those volumes. Records should be accepted and restored no matter what sector size the boot sector reports.

Today ApplyFixups takes the geometry only to read BytesPerSector. It walks the update sequence array at multiples of that value and rejects a sector below 2. On a 4,096-byte-sector volume it compares entry 1 against bytes 4,094–4,095. Entry 2 then lands past the end of the record, so a valid record with 9 entries fails. The on-disk format ties the stride to 512 bytes, not to the sector size. So I will fix the stride at 512 and drop the geometry parameter entirely. Keeping the parameter and ignoring it would mislead callers. Deriving the stride from the entry count is another option, but it would accept malformed records. The sector-below-2 check goes away with the parameter.

Every caller has to drop the second argument: here in ReadMftLayout for the first record and for extension records, and also in the bitmap reader, volume label, scan, recovery, extension check, tests and fuzzer. Because the header no longer pulls in the boot sector definitions, the source file probably needs its ByteView include directly. The test should build a 4,096-byte record with 9 entries, each placed at a 512-byte block end, and check that all eight block ends are restored. The zero-sector test no longer applies.